The print checker reports false faults for texts that begin or end with blanks. A heading indented with leading spaces is measured from the start of its box, so the check flags it as running across a rule or overlapping something its visible letters never touch. Only what actually puts ink on the paper should count, so that the fault list stays trustworthy.

Right now printFaults skips texts that are all blank and takes prn::inkBox(it) for every other text item. That box covers the whole string, blanks included, cut at its clip. Leading and trailing spaces therefore widen the box. An indented heading can start left of a vertical rule even though its first visible letter is well past it, and the checker then reports a crossing. The fix is to measure only the core of the string. I count the blanks at the front and back with isSpace(). I build a copy of the item holding only the core text, and I move its px right by the textBox width of the leading blanks, measured with the same font. Then I take inkBox of that copy, so the clip still applies.

When there are no blanks at either end, I return inkBox(it) unchanged, so ordinary texts behave exactly as before. A text made only of blanks is already skipped by isBlank before this runs. An empty result still means the text was clipped away entirely and gets skipped. I also need to update the header comment so it says blanks are left out. Tests should pin this down. An indented heading that starts left of a rule but whose visible text clears it should produce no fault. Trailing blanks that reach into a neighbour should produce no overlap. A text that really crosses a rule should still be reported.